In the main window's grid of a SET, right-clicking a style tile does nothing useful. There is no way to listen to a style from there. Users want a right-click on a playable style slot to offer a Play item. Choosing it should open the style player, which then plays the style on the chosen MIDI port. Other categories, empty slots, and styles that cannot be played should get no menu. Opening menus again and again should not leave stale menus behind.

Right now grid_main_view only builds a GridSideView, and nothing gives the grid a slot menu or a way to pop one up. The grid view probably accepts menu builders through set_menu_builders, but the main window never supplies any, so a right-click on a tile has no effect. The mini deck already knows whether it is enabled, whether an entry can be played (can_play), and how to open the player for a frame (open_player). What is missing is the link from a tile to those calls.

I'll register the builders once, behind a static guard inside grid_main_view, because set_menu_builders looks global and not per window. The slot_menu builder returns nullopt unless the view's cat is "STY", entry_for finds an entry, the mini deck is enabled, and the entry can be played. Otherwise it creates a tearoff-less menu with a single " Play" command. I could build one menu per view and keep it, but it is simpler to keep one live menu per interpreter in an interp slot. On each call the builder destroys the previous menu with try_call (that menu may already be gone) and resets its command, so menus never pile up. The Play callback captures the frame by value and the entry's shared_ptr, so it does not hold a reference to the view. Popup just calls tk_popup.

For the test, I'll open a demo SET and send Button-3 to the first tile. It should check for a .vtrslotmenu child whose first label is " Play", invoke that entry, and then wait until the deck is open and a note-on reaches a fake port.